Registration can only use one image of the scan as its reference, and by default that is the first one, below the edge. That first image often has little contrast, and any single image carries its own noise, so the shifts of the whole series suffer. Users want two more choices: let the tool pick the image with the most contrast by itself, or use the mean of a range of images A to B as a less noisy reference. The one-line JSON summary should report the range used, and invalid or unsupported combinations should be refused with a clear message.

Today `--reference` accepts only a non-negative integer, parsed in `takeValue` and stored in `a.series.reference`. After the stack loads, `runAlign` rejects the value if it is not below the number of I1 images, then calls `SeriesAlignment::check(images, a.series.reference)` and aligns every image against that one image. The JSON summary reports just `reference`. The reference defaults to 0, and that image is often a poor reference: low in contrast, and as noisy as any other image.

The series options now carry `referenceLast`, which defaults to -1. When it is above `reference`, the reference is the mean of that range, each image first laid over image `reference`. There is also `SeriesAlignment::autoReference`, which picks the image with the most contrast. I want to reach both from the command line through the existing option rather than new flags: `--reference auto`, `--reference K` or `--reference A-B`. Parsing goes into its own helper, `takeReference`. For "auto" it sets a flag and nothing more, because the choice needs the loaded images. Otherwise it splits the value on '-' and reads the start as a non-negative integer. It reads the end, if there is one, and requires it to be strictly greater than the start, so that "5-2" or "3-3" is refused and a one-image range is never confused with a plain index.

A mean reference makes sense only for phase correlation without chaining. A chain starts from one image, and the edge method is not written to use a mean. So `parse` refuses a range combined with `--method edge` or `--chain` and gives a message that names the range. The library's new `check(images, options)` also refuses a chain from a mean and a range beyond the series, so `runAlign` passes the whole options struct instead of the bare index. In `runAlign`, the auto choice is resolved right after the images are collected, before the bound check. The bound check itself now tests the last image the reference needs, `std::max(reference, referenceLast)`. That keeps the existing message format while covering the end of a range. Because `referenceLast` defaults to -1, taking the max also covers the single-image case with no special branch.

The summary gains `reference_last` from the same max expression, so for a single reference it equals `reference`. Whatever reads the JSON line can tell the two modes apart without knowing the sentinel. With "auto", `reference` in the summary is the image that was picked, which tells the user what the tool chose. The header comment at the top of the file needs the new forms described too.

Tests should cover parsing: accept "auto", "3" and "2-5"; refuse "-1", "5-2", "3-3" and non-numbers. Combining a range with `--method edge` or `--chain` should be refused. A range or index reaching past the last image should give the usage error. The summary should show `reference_last` equal to `reference` for a single image and to B for a range. On a small synthetic series where one image clearly has the most contrast, `auto` should pick it. Shifts against a mean reference should match those against its first image on noise-free shifted copies.